Property-list parsing misreads large integers: libplist 2.2 keeps no sign, so any value of 2^63 or more comes back negative. Oversized lists are also handed to libplist unchecked. Out-of-range integers should read as the nearest 64-bit value, and oversized input should be refused.

Today parsePropertyList does two things before handing the bytes to plist_from_bin or plist_from_xml: it picks binary or XML, and it checks nesting depth. Two gaps follow. Because libplist 2.2 stores no sign, an integer of 2^63 or more wraps to a negative qint64, which a caller cannot tell apart from a real negative value. Nothing bounds the size or count of what libplist builds, either. The header promises never to crash, but it says nothing about size. I want integers beyond the signed 64-bit range to clamp to INT64_MAX or INT64_MIN. Input that is too large should give std::nullopt, like malformed input does.

I add a bounds step, one for each format, after the depth check. Where that step produces a prepared copy, libplist parses the copy instead of the original bytes. The length passed to libplist must then come from whichever buffer is actually used. The header comment changes to describe the clamping and the new way to fail, and it points at the bounds header for the limits. Tests should pin down several cases: 2^63 reads as INT64_MAX, a very negative value reads as INT64_MIN, ordinary integers are unchanged in both formats, and input past the bounds yields std::nullopt.